Batch mode (`--csv`) handles large tables poorly. It reads the whole table into memory before doing anything. Standard input has no size limit, and a named file may be 256 MB, while the batch window stops at 64 MB. It designs every row one after another on a single core, and nothing appears on standard output or in the workbook until the last row is done.

In JSON Lines mode, one enormous line is read whole. Result cells that begin with `=`, `+`, `-` or `@` are opened by spreadsheets as formulas.

Wanted:
- the same size limit everywhere;
- rows designed in parallel and written in input order as they finish;
- over-long input lines reported in place;
- such cells left inert in the CSV.

Today `runBatch` pulls the whole table into a string. From standard input it uses `istreambuf_iterator` with no bound at all. From a file it goes through `readFileText` with `maximumTableSize` of 256 MB. It then parses everything with `readBatchTable` and calls `designRow` in a plain loop. It builds the full result table and only then writes the CSV and, optionally, the workbook through `writeXlsxTable`. Peak memory is several copies of the table, one core does all the work, and a long run shows nothing until it ends. The JSON Lines path and the `--report` path both use `std::getline`, so a single line can grow without limit.

I want one limit, `maximumTableBytes` at 64 MB, shared with the window, and I want output to stream. The snag is the header. The result columns depend on which base types the rows name, and the header is the first line out. I do not want to hold every row just to learn that.

So I read the table twice. First `outline` runs `readCsvRows` over it, checks the header with `checkBatchHeader`, and collects the modules in first-met order through `rowModule`. Then I seek back and stream the rows through `OrderedRowDesigns` on a `WorkerPool`. I keep at most `4 * pool.workers()` batches in flight and drain the oldest through a callback that appends to a buffer. That buffer goes to stdout every 64 KB. The workbook goes the same way through `XlsxTableWriter`, with `isFailing` per row replacing the vector from `failingRows`.

A second read needs a seekable source. A regular file is checked against the limit by `file_size` and read directly. Standard input, or a named pipe or other non-regular file, is spooled into a `mkstemp` file that is unlinked right after opening, with the byte count checked against the limit as it copies. A directory is refused up front.

The outline pass keeps reading after a refused header. That way a file that is not CSV at all reports its parse error rather than a confusing column complaint. An empty table says so. If the second read hits a parse error that the first did not, the table changed underneath me, and I report it after draining. If writing fails, the read callback returns false so reading stops early. A workbook failure midway is remembered and reported at the end instead of aborting the CSV. The old code printed "cannot write the output" only after `flush`; now `outputOk` also covers each buffered write. I wrap `runBatch` in main for exceptions, which should only be allocation failures since rows catch their own errors.

For the line modes, `readLine` with a 1 MB ceiling replaces `getline`. An over-long line becomes an `errorLine` with `lineTooLongMessage` written in its position in `runCases`. In `--report` it counts as a case, and if it is the first case, it becomes the report case as an error result. The formula guard belongs in the CSV cell writing, probably in `spreadsheet_cells`. It must leave real numbers such as `-3.5` untouched. The usage text, in both languages, gets the ordering, the 64 MB limit, the quote rule and the 1 MB line rule. The batch window should switch to the shared limit. The batch code needs the header check and `rowModule` split out, plus a `designRow` taking header and cells.

Tests should pin down several things:
- output rows stay in input order across many rows and workers, and the header columns match what the old whole-table path produced;
- piped input over 64 MB is refused with exit 2, as is an oversized file;
- a 1 MB+ JSON line yields an error line and the following lines still run;
- a cell like `=SUM(A1)` comes out with a leading `'` while `-5` does not;
- exit code 1 appears exactly when some row has an error;
- the workbook still marks failing rows in red.